Three download faults need fixing. First, if the user picks Use USB while a download runs, the later speed changes and staged wait look at the new choice rather than the link actually in use. Second, an image file cut short or containing a malformed record is only discovered partway through the transfer, after the controller's old software has already been erased; it should be refused with "Unexpected end of file." before anything is erased. Third, pressing Cancel while the erase confirmation is open should erase nothing, just as answering No does.

Today `DownloadImage` reads `m_app.m_nLinkKind` once into a local to decide which handler to build. But `SwitchSpeed` and `StagedProgrammingStep` read `m_app.m_nLinkKind` again later. The application's choice can change while a download is running, for example through Use USB, and a cancelled download still has to finish its erase on the link it opened. When that happens, a COM link would skip its baud switches and the staged wait, or a USB link would be asked to change settings. I'll store the kind in a new `m_nLinkKind` member at the start of `DownloadImage`, initialised to 0 in the class, and use that member in both places. A local would not reach the helper methods. Re-reading the application state is exactly the bug, so the member is the fix.

The erase problem comes from the order of steps. After the link opens and the erase question is answered, the regions are erased and only then does `Transfer` read the file record by record through `CImageReader`. A record cut short or a read failure shows up mid-transfer, by which point the controller's old contents are gone. I want a pass over the whole file before the erase question, using the same reader. That way the pre-check follows exactly the rules the transfer will later apply. A plain size or header check would miss a truncated record in the middle of the file and could drift from what `Fill` accepts.

I'll add a free function `ImageReadsToItsEnd` beside `CImageReader`. It calls `Fill` repeatedly into a local buffer of 4096 bytes and treats the stop reasons as follows. `End` means success. `BlockFull` and `Address` mean keep reading. Any other stop means the transfer would break off, so it returns false. In `DownloadImage` I'll open a separate `CImageFileSource` on `m_app.m_strPathName` for this. On failure it shows "Unexpected end of file.", drops the link and returns `kLoadUnexpectedEnd`. I still need to confirm that result code exists, or add it. If the file cannot be opened, the check is skipped and the existing path decides, so I don't add a second error for the same cause. The cost is reading the image twice, which is fine for files of this size. I should also confirm that `CImageFileSource` releases the file on the early return, since `Close` is only called explicitly on the success path.

The cancel gap is small but real. `OnCancel` sets `m_bCancel` while `RunEraseOkDialog` is modal, and the code only looks at the dialog's answer. So a user who cancels and then answers Yes, or whose answer is auto-accepted, still gets an erase. I'll test `m_bCancel` right after the question and return `kLoadCancelled` without erasing. I'll also check it when confirmation is turned off, since the condition covers both cases.

While I'm in the file I'll reflow a few long lines (`Status`, the bootstrap erase condition, the wait window, the restart question). I'll also tidy the spacing before the comment on `SendMRBlock`. None of this changes behaviour. The test file gets a `kEraseQuestion` constant so the expected message lists stay readable.

Tests should cover several cases. An image whose last record is cut short must return `kLoadUnexpectedEnd`, show "Unexpected end of file." and put no erase commands on the wire. The same should hold for a malformed record in the middle of the file. A clean image must still give the same wire traffic and messages as before. A Cancel raised while the erase question is showing must give `kLoadCancelled` with nothing erased. Finally, if the application's link kind is switched after a COM download starts, the baud switches and the staged wait must still happen at the speeds the existing wire expectations record.